Opening an attached document twice can fail today. Every document is written under its own name in the private temporary folder, so a second document of the same name overwrites the first. Opening the same document again rewrites it too. On Windows the viewer usually still holds the earlier copy locked, so that rewrite fails and the user cannot reopen the document. We want two things. Reopening identical content should reuse the file already there. A different document with the same name should go beside it under a numbered name, such as "a (2).txt", so the copy a viewer is showing is never touched.

Right now openBytesFile builds the path as folder plus fileName and writes the bytes there on a worker through runConcurrent. If writeFile fails, or the task throws, it returns false; otherwise it hands the path to the opener. Writing in place is what breaks. If a viewer has the previous file locked, the write fails and the open is refused. If it isn't locked, we silently replace a document the user may still have open in another window.

I'll replace the plain write with a placement step that runs on the same worker and returns a path, or an empty string on failure. It tries "name.ext", then "name (2).ext", "name (3).ext" and so on, up to a fixed cap. When there is no suffix, the number goes at the end, giving "liesmich (2)". For each candidate I check whether a regular file (not a symlink) already holds exactly these bytes; if so I reuse it without writing. That comparison checks the size first, so it avoids reading large unrelated files in full. Any other existing entry, symlinks included, is skipped. The first free name gets the write. I considered deleting or overwriting stale copies, but that brings back the locking failure, so I decided against it. Hashing also isn't worth it for this number of files.

The existing test that expected the second document to replace the first now describes the wrong behaviour. The new test should open "first", make the file read-only to stand in for a lock, and open "first" again; it must get the same path back. Then "second", "third" and "second" again should land in "a (2).txt", "a (3).txt" and "a (2).txt". A suffixless name like "liesmich" should become "liesmich (2)". Finally, both the original file and the "third" copy should still hold their own contents.